The editor windows all look the same in the taskbar and window list. Every one carries only a fixed title such as "Spell Editor", whatever record is open. The spell editor should show the name of the spell currently on screen in its title, as the creature, equipment and shop editors should with their records. The spell editor should also stop addressing its own window and the spell list by hand-typed name strings, because a mistyped name fails without any warning.

Right now frmMagicEd passes the literal "frmMagicEd" to ui::Form, sets a fixed title with setWindowTitle("Spell Editor"), and opens the list with registry_.show("frmMagicList"). Form_Load uses windowTitle() as the caption for its error box. With nothing but literals, a typo in a window name compiles fine and then fails at runtime. The other editors (creature, equipment, shop, map) get the same treatment, so I want one shared set of window identifiers in ui/window_ids.h. Here that means ui::window::SpellEditor for the form and ui::window::SpellList for Command5_Click. To show the current spell name, the pager already knows when the record changes. So instead of updating the title from each paging handler, I give the EntryPager a callback through nameInTitle that returns defs_.Spell.SpellName.

The form keeps its base name as a caption through setCaption, and the pager builds the full title from that caption. Form_Load therefore has to use caption() for the message box. If it kept windowTitle(), the box would show the spell name along with the editor name. The name is read lazily through a lambda, so a blank or padded SpellName shows whatever the pager does with it, and I should check how it trims. A test should page through spells and check that the title follows each record while caption() stays "Spell Editor". It should also check that Command5 still opens the spell list under the new identifier.